Printing gondola labels to a DPL printer can leave things in a bad state. If the saved layout has a position that is not a whole number, or a label's price is not an amount, the printer has already been sent the start of a label it never gets the end of, and the product is marked as printed anyway. If the printer is unplugged or stops taking bytes partway through a big batch, products can be marked for labels that never fully went out. A product should count as printed only when its whole label was sent. A failed job should leave the printer idle, and the product's print status unchanged.

Right now dplGondolaLabels writes the form-stop command as soon as there are labels. It checks the layout with padKeys into a local layoutError but acts on the result later. Inside the loop it writes kLabelStart and kDotSize, marks the product, and only then checks the price and the layout flag. So a bad "LinhaDes=3A" leaves the printer with an open label and product 77 marked 'F', though nothing was printed. Each record is also its own job.write call. If the port dies between two records, the mark for that product has already happened.

The fix is to get the order right. Layout problems don't depend on any label, so I check them before anything is written. padKeys can write straight into job.error and the function returns an empty job. An empty label list also returns at once, which keeps "empty list sends nothing" true. kFormStop goes out only after both checks pass. Per label, I check the price first, the same as now. Then I build the whole label as one QByteArray, from kLabelStart + kDotSize through the fields, and write it together with kPrint. markPrinted comes after that write. That way a mark always follows bytes the port took whole. When a later label has a bad price, the earlier ones have already printed and been marked, and the bad one sends nothing.

I could keep the writes as they are and just move markPrinted to the end of each label. But a lost printer would then still leave half a label in the buffer, and the error paths would still start labels they don't finish. Treating each label as one write is what lets the step list say "this label went out whole". It probably depends on the port side handling one step as one unit, so I need to look at how PrinterJob steps get sent before I count on that.

dplProductLabels has the same shape, plus a real bug. When the label count is a multiple of three, it ends a row with kPrint and then writes a fresh kLabelStart/kDotSize that nothing closes. I'll buffer each row and write it with kPrint when the third label fills it. Then I start a new buffer, and a final partial row, or the empty case, goes out with its own kPrint. With exactly three labels there is then no dangling label. The empty list still sends open plus E, as today. dplProductionLabels gets the same treatment: kFormStop + kSystemJ in one write, and each label's records built up and sent with kPrint.

The tests need new expectations. In the unit data, a non-numeric position now gives an empty byte array and no marks. An invalid price on the second label gives the header, the first label whole, and mark 123. The ordering test should read form-stop, whole label, mark, whole label, mark. "Exactly three labels" should end at E. The screen test should expect nothing on the pty and "77 A" still in the control table, with the error message unchanged.

I also want a test where the printer goes away mid-job, because that is the case that matters in a store. Fill the product and control tables with 1,000 released labels. Read the pty in a thread until about 20 whole labels arrive, then either pull the device or stop reading. I'll run it both ways. The check is that only products whose labels arrived whole are marked, and every other one stays pending and in the list.